The colony view and the centre-of-trade view each carry their own copy of the same button-refresh logic: look up a named button on the panel window, then enable or disable it. This duplication should go, so that both panels refresh their action buttons through one shared path and can't drift apart.

Today CColonyView::SetButton stores the flag in m_bButtonEnabled. It then fetches COLONIZE_BUTTON from m_pWindow, returns early if the window or the button is missing, and calls Enable or Disable. CCenterOfTradeView::SetSendButton does the same thing with SEND_BUTTON and m_bSendEnabled. The comment about every frame refreshing the button, so that a pressed button stays down and its release still clicks, applies to both. So the behaviour belongs in one place and not in two identical copies.

I'll move the lookup and toggle into a helper in the province panel widgets, which takes the window, the button name and the enabled flag. Both views then include that header and call it. I keep the stored flag and the comment in each caller. The helper's first argument is passed as nullptr here. What that slot is for, and how the helper handles a null value or a null window, still needs a check. The old early return on a missing window or button must survive inside it. A test should confirm that a null window or an unknown button name does nothing. It should also check that enable and disable reach the right named button, and that a pressed button still clicks on release after a per-frame enable.